When a program is launched with its own TMPDIR (apt-get does this for its unprivileged helpers), the launcher still sets the run directory's TMPDIR ahead of it. The program ends up reading the run directory instead of the caller's choice. The caller's TMPDIR should be the only one it sees.

Right now `ShellLaunch::prepare` pushes "TMPDIR=" plus `RunDirectory::path()` onto `environment_` whenever `runTemporary` is set, and only later appends the caller's `variables`. A caller that passes its own TMPDIR, such as `RunDirectory::aptPath()`, ends up with two TMPDIR entries. The first one wins, so the caller's value is silently ignored.

I could append the caller's variables first, but that would rely on first-wins lookup and still leave a duplicate in the environment. I'd rather not emit the default at all when the caller sets one. So the default is added only if `runTemporary` holds and the caller's variables don't already contain an entry starting with "TMPDIR=". That check is probably a small helper (`setHere`) that scans `variables`. Matching on the full "TMPDIR=" prefix keeps a name like TMPDIRX from counting. The locale entries stay as they are. The test should run a program through `ProgramCall` with TMPDIR set to `aptPath()`. It should pin down that exactly one TMPDIR appears in `env` and that its value is the caller's, while plain commands still get the run directory.